The trailing comments in this file don't line up the way they do elsewhere. Some sit one column too far right, and some are pushed out to a far column for no reason. Across the measurement code, related files show the same drift and over-long wrapped signatures. I want the whitespace and comment alignment made consistent with the project's formatter settings so formatting-only noise stops appearing in later changes. Behaviour must not change.

In this file the layout is uneven. The comment after the PERIOD constant is three columns short of the one after PREAMBLE_SAMPLES. In Paths, the comments on start and windowStart are padded out to a column no neighbour uses. In PresenceAt, the comment after the sinceStart declaration is one space past the comment on the line above it. The likely cause is hand alignment that was never run through the formatter. The other files show the same signs: wrapped parameter lists that fit within a longer line limit, a stray blank line after the includes, and one-line switch cases holding several statements.

I could nudge each spot by eye, but that just repeats how the drift happened. Running the formatter over the file is better. It aligns a run of consecutive trailing comments to one column and treats a comment after an interrupting line as a new run. That explains why start and windowStart each keep a single space before their comments, since the gain and waveform lines break the run. Every edit is whitespace inside comments' leading padding, so tokens stay identical. I'll check that the comment text itself, including the ± and · characters elsewhere, is untouched. No test is needed beyond confirming that the build and existing tests still pass, and a formatter check could guard against this recurring.